Several tests in this suite still build their own MemoryFileAccess and Cassa by hand instead of using the shared Banco fixture. The reprint test is the worst case: it loops over both automatic-printing settings and then tacks on an unrelated missing-printer check, so when it fails it is hard to tell which behaviour broke. I want these tests to use the common fixture, and the reprint test cut down to one clear claim: F5 asks for its password, prints nothing when refused, and reprints when given the right answer. That keeps failures readable and the setup in one place.

Right now ReprintPasswordAndMissingPrinter is a plain TEST that builds its own files and Cassa inside a loop over automatic = false and true. It switches automatic printing on each pass with ImpostaStampaAutomatica, so several expectations branch on that flag. After the loop it builds a third till, sets print.available to false, and checks that F5 leaves the lights at "......." and prints nothing. That is three scenarios in one test, and the ternaries on the prompt count and the printed and reprint counters hide which one is actually being checked. CommitTest FirstCommitOfTheDay and ADataFileDeletedMidEveningIsWrittenBackNotStartedAgain also start with the same two setup lines that Banco already gives as members.

I'll turn the reprint test into a TEST_F on ActionsTest named for what it checks: the reprint asks for its password. It uses the fixture's till as it is and only sets gAzioni[5].password to "p5". The flow is: ring up "101 F1 F4", tick the timer, press F5 with no answer queued, and expect one prompt and still one print. Then queue "p5", press F5 again, and expect two prints, one of them a reprint, and the lights at ".......". Those numbers are the automatic = true branch of the old test. So the fixture's default is probably automatic printing on. I'll check Banco's constructor so the test doesn't depend on that by accident.

Dropping the loop and the tail also drops coverage: the non-automatic path, where the first F5 reprints and no prompt comes up, and the missing-printer path, where F5 must print nothing and leave the lights off. These shouldn't vanish quietly. They need their own small fixture tests, here or next to the other printing tests, and I'll check whether something already covers them before deciding. The point is one behaviour per test, not less checking.

For the commit tests I'll add a second alias of Banco, next to ActionsTest, named for a single-till commit scenario, and switch the two tests that only used the default setup over to it. Tests like HostileValuesInTheDataFile that build more than one till or special files stay as they are, since the fixture can't express that. The alias changes nothing at runtime. It just keeps the commit tests grouped under their own name in the test output. FirstCommitOfTheDay still sets gTavolo and the clock itself, and the data-file test still asserts SCONTRINI is "2" after two sales. That only holds if the fixture starts from empty MemoryFileAccess, which it should, since each test gets a fresh Banco.

In the reprint test I compare the prompt count and the print count as one pair, so a failure shows both at once, with std::size_t on the prompt side to match asked.size(). The test has to pin down three things: a refused answer gives no extra print and no reprint, the right password gives exactly one reprint, and the lights end at ".......".